Several table and connection maintenance operations leave the objects in a surprising state. Turning on encryption for an open table should leave the cursor on the same record, and at the end it should stay at the end. An open table used from a closed state should raise a database error. Engine refusals such as zapping a shared table should name the cursor in the message, keep the engine's error code, and leave the record alone. A bookmark should be available even at Eof. A failed engine disconnect should keep the connection usable and report the failure.

The behaviour I need to pin down spans TDbTable and TDbConnection, and I still need to read each path before changing it. Today EnableEncryption on an open table probably reopens or re-reads the underlying cursor and leaves it wherever the engine puts it, most likely on the first record. The position the user had is lost. The rule I want is that the current record is read again. After Next it still shows ID 2. When Eof is set it stays at Eof with the last record's fields, ID 3, still readable. On a closed table it should raise EDatabaseError and not fail somewhere deeper in the engine.

Error reporting is the second concern. When the engine refuses an operation, for example EmptyTable on a table not opened exclusively, the raised EDbEngineError should say which cursor failed. The message should start with the component name, "MEDSCH: ", and ErrorCode should still return ENG_ERR_NEEDS_EXCLUSIVE. I add the prefix at the point where engine results become exceptions, so the code is not lost in a generic wrap. A refused zap must not move the cursor or clear the buffer, so FieldByName("ID") still gives 1.

Bookmarks come third. CurrentBookmark is protected, so a small subclass exposes it through a using-declaration. That keeps it off the public interface. I suspect the bookmark is cached, or only taken on some navigation paths, so at Eof it may come back empty or stale. I want it taken on demand from the record the cursor sits on. At Eof after the last row it should equal the bookmark taken after Last. After First it should differ. Prior from there should land on ID 1, which shows Eof did not leave the cursor in a state the engine cannot step back from.

The hardest case is a connection whose engine handle is gone, killed directly with EngDisconnect. Disconnect first closes its datasets. Closing the cursor fails at the engine, but the table should still end up inactive, and that error should surface as EDbEngineError. The engine disconnect itself then fails. In that case I keep the connection marked as connected with the same ConnectionHandle, and I do not pretend it went away. I considered clearing the handle and state anyway, as close-on-error does for the cursor. I reject that: a connection that claims to be disconnected while the engine may still hold resources hides the failure. A second Disconnect must raise a DbError with a non-empty message, again leaving IsConnected true.

Destruction is the edge this creates. A connection that stays connected after a failed disconnect will try to disconnect again in its destructor. That path must swallow the engine error, because throwing from a destructor would terminate the test run. I also need to check that the table, destroyed before the connection here, does not touch the connection's dead handle.

The tests go into a new fixture beside the existing memo cache tests, reusing the EngineFolder helper and People to seed rows. Each test asserts the observable state after the operation, such as field values, Eof, Active, IsConnected and the handle. It also asserts the error type, prefix and code, so a later refactor of error wrapping or cursor reopening cannot quietly regress these guarantees.